The scheme command's `--origin` option accepts any row,column pair that fits in an int. An extreme value such as -2147483648 overflows the window shift when the image is rendered. Origins that far out should be rejected as a usage error (exit code 2), the same way malformed origins are.

Right now ParseOrigin only checks that from_chars parses a row, then a comma, then a column, and that nothing is left over. Any in-range int passes. The rendering code later shifts cell coordinates by the origin, and with values near INT_MIN or INT_MAX that arithmetic overflows. Stored cells probably sit within a few hundred thousand of zero, so an origin far beyond that never shows anything useful. The simplest fix is to bound both coordinates in the parser with a generous limit of one million. Widening the arithmetic in the shift would also work, but it adds cost to a hot path just to support windows that can only be empty.

The bound is inclusive on both sides and applies to row and column separately. The tests should confirm that an out-of-range value in either position gives exit code 2 and the usual usage text. I'll use -2147483648 for the row to exercise the int extreme, and 1000001 for the column to sit just past the limit.